A disabled control never looks disabled. It shows its text in the same colour as an enabled one, so users can't tell which controls they can use. Controls should keep their chosen colours while enabled and show the style's usual greyed text once disabled.

Right now TControl::ApplyPalette takes the background from color_ and the foreground from font_.Color(). It then sets Window, Base, WindowText, Text and ButtonText with the one-argument setColor, which writes every colour group. The Disabled group ends up with the same fg as Active, and Qt's greyed text for disabled widgets never appears. The same palette also goes to InputWidget() when that is a different widget, so the inner editor of a compound control has the same problem.

I'll set these roles only for the Active and Inactive groups and leave the Disabled group's text colours as the style supplies them. I'd rather not choose my own grey, because that would clash with the platform style. I do still put bg into the Disabled Window role, so a disabled panel keeps its background and doesn't flash to the style's default. Disabled Base is left to the style for now, which probably matches how Qt greys an input field. A test should check that an enabled control reports fg in the Active group, and that after disabling, the Disabled WindowText differs from fg while the Disabled Window still equals bg.